When Backup.ini turns on packing with a password but holds an archive password that every run would refuse, nobody hears about it until a run fails. In hidden mode that means the problem turns up in the morning's report. The program should say so at startup instead, both in backup.log and in a box that closes itself. The message names the cause but never the password.

Today the check that says why a password cannot reach the archiver as one faithful argument, PasswordProblem, lives only in run's header. It is used when a run builds its packing step, so a bad SifraArhive surfaces only there. Examples of a bad password are a %, a ", a control character, a trailing backslash, or an empty one. I want GETPARAM to report this as soon as the settings hold the password, right after the existing notices. The report should go through the same Tell path as the other Backup.ini notices, with the INI path in the box and the Tell call's final argument passed as false. The check should judge what a run started now would use: the check55 box as it stands, plus the record's SifraArhive. If packing with a password is off, the password is not used and there is nothing to tell. PasswordProblem needs to move out of run's header section so the app notices can call it.

To avoid nagging on every save or tab switch, I keep the last problem told in a static variable and speak only when the cause changes. A cause that goes away and later returns is told again. The startup test, run in HIDE mode, should find exactly one log line and a box titled Backup.ini. Neither should contain "tajna".